The include lists and one-line function bodies across the components, stats and screens sources do not follow one style. Includes sit in no particular order, and some short functions are written on a single line. The sources should match the project's formatting conventions so that reviews and later diffs stay clean.

In the statistics library's exports, the project headers are in no consistent order: extensions/ComponentAbi.h comes first and core/SharedDb.h sits between two components headers. ExtGetStatTabStatus also packs its body onto one line, while its neighbours ExtInit and ExtInitStatTab use braces on their own lines. The same drift appears in the vehicle-type and station-configuration exports, ComponentSupport, the stats editors and the tests. This is probably because files were edited by hand without a formatter, so the cause is style rather than behaviour.

I will sort each project include block alphabetically by path, leaving system headers like <QObject> in their own group, and expand single-line function bodies to the brace style used elsewhere. Sorting is safe only if no header depends on include order. A full build of every touched file will check that. No behaviour changes: ExtGetStatTabStatus still returns 1 while building and 0 otherwise. The existing tests should pass unchanged, so no new test is needed.